The headless usage text writes the default configuration file name "岚澈·巡更灯.ini" out literally. The tests also hard-code it in several places. If the program's title or the file name ever changes, the help would name the wrong file. The help should always name the same default configuration file the program actually reads, taken from a single source.

Right now HeadlessUsageText returns one long `_s` literal, and the `--config` line spells the default as "程序目录下的 岚澈·巡更灯.ini". The window and the config loading code probably build that same name from the program title elsewhere. That leaves two copies that can drift apart. The persistence header now offers Persist::ConfigFileName alongside DefaultConfigPath. So I'll put a `%1` placeholder in the usage line and fill it with `.arg(Persist::ConfigFileName())` on the finished string, which means including "store/persistence.h" here. I'm not building a full path with DefaultConfigPath, because the help only names the file relative to "程序目录下的". A literal path would depend on where the binary sits.

The edge case is `.arg` itself. It replaces the lowest-numbered `%n` marker, so the text must contain no other `%` followed by a digit. A quick scan of the remaining usage lines for stray `%` is worth doing. The end-to-end headless test and the kill-during-save tests should also take the file name from Persist::ConfigFileName instead of a literal. A test should pin down that the usage output contains exactly ConfigFileName() and no leftover "%1".